The disk-failure test helper fails intermittently when it tries to unmount the test file system to check and remount it. On a loaded machine the first unmount attempt often gets "busy", so the check gives up. It should instead wait until the mount can really be released.

Today `revisar_y_montar` calls `umount` once. If that fails, `montado_` stays true and the method returns false before e2fsck ever runs. That one attempt is too hopeful. After `fallar` trips the error, the kernel turns the file system read-only from its own work queue. A process that was just killed also lets go of its open files a little after it is reaped. Until both of those happen, umount answers busy. How long that takes depends on load, so a single try is flaky.

I will retry the unmount inside a bounded loop, up to 300 attempts with a 100 ms sleep between them. This needs `<thread>` and `<chrono>`. I'm not using a lazy or forced unmount, because that could hide a real leak of open files and would let e2fsck run while writers are still around. The bound keeps a mount that is truly stuck from hanging forever, and the method still returns false in that case. A test should pin down that a disk put into the error state can be checked and remounted right after its writer is killed.